The system catalogue window, where users pick, create or delete a key system, reads and deletes database rows itself through raw table cursors. It hands over to other windows through free functions and a flag shared by the whole run. The logon and create-file windows have the same tangle.

There is also a bug: if the chosen system cannot be opened, the catalogue closes anyway and the user is left with nothing on screen.

The catalogue should get its data from store-level operations and open other windows through one shared path. When opening a system fails, it should leave the user able to carry on.

Right now frmOpenFile does its own data work. It checks for systems by opening a "KeySystem" recordset and testing RecordCount. It lists them by walking that cursor for SystemName and SystemID. To delete a system, it runs a file-local table list and a deleteRowsOf helper inside a store::Transaction. That list covers Doors, KeyUnit, KeyUsers, Patterns, UsertoUnit, Department and AllKeys, and the KeySystem row goes last. The file also defines flow::showCatalogue. It goes to other windows by calling flow::showCreateFile and flow::showMain. It signals "another window is taking over" through runState().CatalogueHandingOver, which closeEvent reads to decide whether to end the program.

The shared flag is the root of the awkwardness. Only this window ever cares about it, yet it lives in global run state. frmCreateFile already keeps its own handedOver member. I'll do the same here with a handingOver member, reset in formLoad. That takes the field out of RunState, and any other readers of it still need a look.

For the data side, I'll call store::hasSystems, store::systemList and store::deleteSystem rather than open recordsets. The all-or-nothing transaction and the table order must move into deleteSystem unchanged, because the comment above the call in frmOpenFile::deleteSystem still promises that all of the system's rows go or none do. For the window side, ui::navigator().open with a ui::Window value replaces the flow functions, as in frmLogon and frmCreateFile, so showCatalogue leaves this file. Other windows will need a way to close the catalogue without ending the run, so I'll add a handOver method that only sets the flag and closes. newSystem can reuse handOverToCreation, since it did the same three steps.

The real behaviour fix is in open(). Today it sets the flag, hides, sets CurrentSystemNumber, shows the main window and closes no matter what. If the system cannot be read, the catalogue is gone and nothing replaces it. With navigator().open returning whether the window came up, I'll close only on success. On failure I'll clear handingOver so a later close still ends the program, and so a second open attempt isn't blocked by the guard at the top. The window is still hidden at that point. Whether the navigator shows the catalogue again on failure needs checking; if it doesn't, I must show it here.

A smaller point concerns listSystems. I'll fetch systemList before clearing the list widget. Then a StoreError thrown by the fetch leaves the old contents and systemIds matched up rather than half-cleared. Ids stay parallel to rows, so two systems with the same name still open the right one. formLoad keeps its try block, so a hasSystems failure is still caught there, and an empty store still hands over to creation.

Tests should pin down a few things. The list should match the stored systems in order, with the right ids even for duplicate names. Deleting a system should remove its rows from every dependent table and from KeySystem, or from none of them when one delete fails. If opening a system fails, the catalogue should still be usable and the program should keep running. Closing the catalogue directly should still end the program, while closing it through a handover should not.